The preview renderer's shading and framing are full of bare numbers: the background colour, how dark drawn edges make the skin, the directions and strengths of the key and fill lights, the ambient share, the highlight's strength and sharpness, and the emulated program's lighting and texture gamma. Nothing says what these numbers mean, and some of them sit deep inside functions. The rest of the generator is being moved to named, commented values. I want the preview to match, so anyone tuning the look can find and adjust it in one place. Rendered previews must stay exactly as they are.

Today the Rasterizer fills its image with the literal colour {38, 42, 52}. The edge pass multiplies each channel by 0.45f when a pixel lies within kEdgePixels of a triangle edge. shade builds two normalized light directions on every call: {-0.45, 0.55, 1.0} for the key and {0.7, 0.1, 0.6} for the fill. It weights their diffuse terms 0.7 and 0.2, adds an ambient of 0.22, and puts an 18 × cos^24 highlight on the half vector. shadeAsTheProgram uses a light of 0.4 plus 0.6 times the normal's z, and raises the texture by a local exponent of 2.6 / 2.2. The channel loops use 3 and the clamps use 255.0. The constructor converts yaw and pitch with kPi / 180.0 written out by hand.

None of this is wrong. It is just opaque. To change the rim of the key light or the highlight, someone has to read the lighting maths to find which 0.7 is which. Other parts of the generator are getting the same treatment. The shared colour header is gaining kRgbChannels and kChannelMax, and other files are switching to degreesToRadians. This file should use those rather than its own 3, 255.0 and kPi / 180.0.

My plan is to collect the values in the anonymous namespace next to kCameraDistance and kEdgePixels, each with a short comment. The program's texture exponent moves up there too, and its comment travels with it. The light directions become namespace-scope const Vec3 values initialised with normalized(). They cannot be constexpr unless normalized is, and I would rather not guess at that. As a side effect they are computed once instead of on every shaded pixel. I could have kept them as locals inside shade and only named the scalars. But the directions are exactly what someone tuning the look wants to see beside the strengths, so they belong at the top. In shade, key stays as a reference alias because the half vector uses it too.

The types need care so the output stays bit-for-bit the same. kEdgeShade stays a float, so the multiply on a float channel does not change precision. kBackground is an Rgb with the same float components. The strengths stay doubles, and std::min against kChannelMax compares double with double, as it did with 255.0. The order of operations in the diffuse, specular and texture expressions is unchanged. The one risk is degreesToRadians. It probably computes degrees * kPi / 180.0 in that order, but if it multiplies by a precomputed kPi / 180.0 instead, the last bit of yaw or pitch could differ. I need to check its definition before relying on identical output. Static initialisation order is probably fine because normalized and the literals are local to this file, but kKeyLight must not be read from another translation unit's static initialiser.

Nothing else in this file needs to change. The edge test, the depth buffer and the texture sampling keep their structure. The header is gaining kRgbChannels and kChannelMax, so including it is enough.

A test should render a fixed model from a fixed view and compare every pixel exactly against a render made before the change. It should cover both lighting modes: programLight on and off. It should run with edges on, so the 0.45 shading is checked. It should use a non-zero yaw and pitch, so the angle conversion is checked. It should also check that an empty frame is exactly the background colour.